The test of glyphs, placeholders, scaling and clipping in the pixel font never checks the right edge. At the current width the "H" and the placeholder box for a character without a glyph both fit, so drawing past a row's width into the rest of the stride would go unnoticed. The test should prove that drawing stops at the width.

Today the first case of GlyphsPlaceholdersScaleAndClipping draws "H" and a glyphless character at scale 1 from (1, 1) into a 14-by-9 image with a stride of 16. The expected rows show the H in columns 1 to 5 and the full five-column box in columns 7 to 11, with four empty columns after it. The comment says only the last two columns lie past the width, and nothing is drawn there. So a DrawPixelText that clipped against stride instead of width would still pass. The left and top edges are covered by the scale-2 case below, but the right edge is not covered anywhere in this test.

I want to narrow the width to 11 and leave the stride at 16. The box's right side then falls in column 11, just past the width. The expected rows become "####" along the top and bottom and a single "#" on the left for the middle rows. Columns 11 to 15 must stay zero. This pins clipping to the exact column, off by neither one nor five. The placeholder is a better target than the H because its outline has a right side that is easy to check. I also need to update the comment. If the drawing code turns out to clip against stride, it needs a fix as well.